The overlap check in this layout test helper recomputes each item's drawn box inside its pairwise loop, so the same box gets computed over and over. Each item's box should be worked out once per call, with the same overlap and outside-panel reports as now.

Today overlaps calls drawnBox for item i in the outer loop, and again for every later item j in the inner loop. Across all pairs, each item's box is recomputed about once per earlier item, so the work grows with the square of the item count. drawnBox probably does real layout or metric work, so this repeated cost matters more as the item lists in the tests grow. Both the panel-containment check and the pairwise intersects test only need the rectangle, which depends on nothing but the item.

I compute every box once into a list in the same order as items before the loops, then index it with i and j. Comparison order, early returns and the describe messages stay as they are, and describe still gets the same item and box. This assumes drawnBox has no side effects or order dependence, which probably holds but is worth a check. Tests should confirm that reports for an overlapping pair and for an item outside every panel are unchanged, and that an empty list still returns an empty string.